The factory bridge address "10.10.100.254" appears as a bare literal in several test assertions, in both the settings tests and the main-window tests. Each file spells it out on its own, so it is unclear which test actually guards the value. I want one clear owner that checks the address independently, and other tests that follow the app's own default.

Right now the settings tests, both networkDefaultsAreWriterA and factoryResetKeepsOnlyNetworkKeys, compare net_ip against an inline QStringLiteral of the address. The main-window factory-restore test repeats that literal. That is duplication without a clear role. If the default address ever changes on purpose, several places break, and none says which one is the real guard. The settings tests are the natural owner, because they test what writeNetworkDefaults and the factory reset put in the store. So I give that file a single anonymous-namespace constant, kFactoryBridgeAddress. It is written by hand, independently of the code under test. That matters: if I compared against AppSettings' own default here, a wrong default would still pass the test.

The main-window test is different. It only cares that the factory restore writes the app's default over the master's values. So there I compare against AppSettings::kDefaultIp and add a comment pointing to the settings tests as the guard of the actual value. The address is only compared with what the store holds, never dialed. I wrap the char array in QLatin1String, which compares cleanly with the QString from toString(). The port and password assertions stay as they are.